When dirlist's reader goes away early and SIGPIPE is ignored, as Python's os.system leaves it, every write fails with EPIPE. The program keeps searching the whole directory anyway, which wastes time on large directories. It should stop at the first failed write and exit with status 1. The test harness has no way to check this today. It cannot start the program with SIGPIPE ignored, cannot read only the first line of output and then close the pipe, cannot send output to /dev/null to get a baseline, and does not report how long a run took.

Today the harness runner forks dirlist with standard output on a pipe, /dev/full, a terminal, or closed. When the invocation asks for it, the child can start with only SIGINT ignored, through `ignore_sigint`. `drain` reads both pipes until they end or until the deadline, and the deadline is taken after the fork. Nothing in the Result says how long the run took. So nothing can model a reader that takes one line and leaves while SIGPIPE is ignored. Nothing can check that dirlist then stops early either. The fix in dirlist itself tracks the result of `print_name` and breaks out of the search loop. That fix needs a test that catches a regression.

The reader that stops early needs `drain` to close the read end of standard output once the first newline arrives. After that, dirlist's next write fails with EPIPE instead of killing it, as long as SIGPIPE is ignored in the child. I will add a `first_line` output mode that uses an ordinary pipe. I will also pass a flag into `drain` that cuts `result.out` just after the first '\n', closes the fd, and sets both it and `fds[0].fd` to -1. Because `drain` closes the fd itself, it takes `out_fd` by reference. That way the caller's later close of `out[0]` sees -1 and does not close the fd a second time. The comment on `drain` should say the caller closes only the pipes that remain open. The erase works on everything read so far, so a chunk holding several lines still leaves exactly one line.

For the ignored signals I will replace the single boolean with a list of signal numbers, `ignored_signals`. The child sets each of them to SIG_IGN before execve. That keeps the existing interrupt test working as `{SIGINT}` and covers SIGPIPE without adding one flag per signal. That test has to be updated. Other users of `ignore_sigint` may exist, so I still need to search the project for them.

To show that dirlist stopped searching, the exit status is not enough, because a program that keeps searching would also exit with 1. A duration helps here. I will take `start` just before the fork and use it for the deadline too, so the timeout counts from the same moment. After `waitpid` I will store the elapsed time in `result.seconds`. The baseline is a full run with output to /dev/null. /dev/null accepts every write, so that run lists the whole directory and exits 0. I will add `dev_null` next to `dev_full` and open whichever device is asked for, with a more general error message.

The new test in the large-directory suite first runs with `dev_null` and records that run. It then runs with `first_line` and SIGPIPE ignored. It expects the output to be a prefix of the expected listing and stderr to be empty. It expects status 1 for the early run and 0 for the baseline, and the early run's time to be under half the baseline's. The halving leaves room for timing noise. It still fails if dirlist walks the whole directory after the reader is gone, though a small directory could make the margin thin.

On edge cases, the signal sent at the first output still happens before the cut, so the two features do not get in each other's way. If the fd is closed while stderr is still open, the loop should continue on stderr alone, which probably already works because poll ignores a negative fd. A program that prints no newline at all keeps the pipe open until it ends, just as the `pipe` mode does.